The constants for object names are named after the raw strings they hold: N1, N2, N6, MmSTeori, tp11, Image1, Label1, SbPusk and so on. Nobody reading a test can tell that N2 is the Help menu or that N6 is Exit without looking it up. The constants should instead be named for what each object is in the UI, so tests, benchmarks and tooling read on their own. The object-name strings must not change, because the accessibility tree, saved tooling and lookups by name depend on them. The menu tests need to use the new names.

The names header already says it is the one place each object name is written down. Today each constant is spelled exactly like the string it holds, so names::N1 holds "N1" and names::SbPusk holds "SbPusk". Those strings are terse, in transliterated Russian or numbered, and their meaning is unclear. The menu test uses them everywhere. Find<QMenu>(window_.get(), names::N1) is the File menu and names::MmSPomosh is the user guide item. names::N9 is the version history, and Image1 and Image2 are the leader's and the programmer's photos. A reader has to map every one of these in their head, and that is the real cost.

The fix is to rename the C++ identifiers by role and keep every string value as it is. That gives kFileMenu, kHelpMenu, kTheoryMenu, kFlatTheoryMenu, kCylinderTheoryMenu, kAuthorsMenu, kUserGuideItem, kReferenceItem and kExitItem. It also gives kAboutItem, kVersionHistoryItem, kLeaderItem, kProgrammerItem, kLeaderPhoto, kProgrammerPhoto, kInfoText and kStartButton, plus kFlatTheory1–3 and kCylinderTheory1–3. I could also change the strings so they say what the objects are. I won't, because the strings are what objectName() returns and what screen readers and any outside tooling match on, so changing them is a behaviour change, not a cleanup. Keeping the values means the constants still hold exactly the same strings, so nothing about name lookup changes. The header comment should now say the constant is named by the object's role, which makes it clear that the value and the identifier are allowed to differ.

This is a rename across the project, so every user of names:: has to move at once or the build breaks. That includes MainWindow::createMenus, which calls AddMenu, AddItem, AddSeparator and setObjectName on the menu bar. It also includes the frequency window test, which uses the Analysis menu, its item, the frequency window and its status label. The remaining windows and benchmarks probably use these constants too, and each one still needs a look. The compiler catches any site I miss, since the old identifiers will no longer exist. The one thing it can't catch is someone writing a raw literal like "N6" instead of the constant. Those sites still work because the value is unchanged, but they should be checked for consistency.

A few names need care. Label1 is reused in both the authors window and the about window, and in each it is the text label, so a single kInfoText fits both uses. The document items under Flat and Cylinder reuse the same captions, "часть 1" and so on, so the role names must carry the geometry to stay distinct. The separators N3 and N8 also get role names, such as kExitSeparator. Some of the mapping is judgement, for example deciding that MmSOpr is "About". I'll read it from the caption each item is given in createMenus, not guess from the identifier.

In the menu test the changes are mechanical. The only non-trivial one is exitAsksFirst, where the longer kExitItem pushes the CloseNextBox call past the line width, so it has to be re-wrapped. The _data tables keep their row names and expected document paths, so a failing row still reports the same name.

The existing tests already pin down the behaviour I care about. They check the menu tree entries, the F1 shortcut on the user guide item, the Alt+letter access keys and the document paths. They also check that the author and about windows switch, and that Exit asks first. If all of them pass unchanged apart from the identifiers, that shows the rename kept every object name and connection. Each lookup would fail, or the Find helper would abort, if a constant had picked up the wrong value.